In the fuzzing harness's `Filter` method, the local copy of the reply is named `Answer`, with a leading capital letter. That reads like a type or a member rather than a local variable. The other locals nearby (`delay`, `kind`, `at`) are lowercase, and members carry a trailing underscore (`fuzz_`, `outer_`, `genuine_`). Please rename the variable so it follows the lowercase convention for locals. This is a readability and consistency fix only: the method must keep mutating, forwarding and flagging replies exactly as it does today.

`Filter` takes the original reply as `Original` and copies it into a local named `Answer`. It then picks a mutation kind from 0 to 9 using `fuzz_`. The options are leave it alone, cut it across reports, delay it, truncate it, flip a few bytes, replace it with a random string, insert a random string, clear it, or split it with a stall in the middle. Finally it sends the result through `outer_` and clears `genuine_` whenever the reply changed or was delayed. The logic is fine. The only problem is that `Answer` is capitalised, which makes it look like a type or a member at a glance, unlike `delay`, `kind` and `at` beside it.

I'll rename `Answer` to `answer` throughout the method. I'm leaving the parameter `Original`, and `CutAnswer`'s `Size` parameter, alone for now. Renaming the parameters too is tempting, but `Original` is compared against the local, and keeping that contrast visible is useful. A wider sweep across the file also belongs in its own change, so this one stays trivially reviewable.

I have to catch every use. That includes `answer.size()` in the call to `CutAnswer` and in the truncate, byte-flip, insert and stall branches, the two `substr` calls in the stall case, the final comparison with `Original`, and the final `outer_.Send`. Missing one would either fail to compile or, worse, silently refer to something else if another `Answer` exists in scope. That needs a look at the class members before renaming. `CutAnswer` receives only a size, so its body probably doesn't touch the local, but I'll confirm.

Behaviour must stay identical, including the order in which `fuzz_` is consumed, because that order determines how existing corpus inputs replay. No new test is needed. It's enough that the build succeeds and that existing fuzz corpora still run and produce the same sends and the same `genuine_` results as before.